Finishing a merge onto a disk writes the report, then the stops, then the routes, strictly one after another. With large route tables the routes take a long time to write, and the stops wait for nothing in particular. The routes should be written while the stops are exported, so that Finish ends sooner. What the user sees and what is left in the output folder must not change, above all when writing the stops fails. In that case earlier route files stay untouched, no route temporaries are left behind, and no message about the routes appears.

Today Finish loops over WriteReport, ExportStops and ExportRoutes. It stops at the first WriteFailed and otherwise reports whether everything came out Written. ExportRoutes goes through ExportDataset in a single step, so the routes cannot start until the stops are fully done. To overlap the two, I split the routes export into a prepared object that writes its temporary files, PrepareExport, and a separate step that moves them into place and reports to the user, CompleteExport. ExportRoutes becomes those two calls in a row, so the sequential path behaves as before.

In Finish, only the preparation goes to a second thread, and only when the file system reports allowsConcurrentWrites; the memory file system in tests probably does not. Completion stays on the calling thread after the stops are done. That way the order of messages and the files left in the folder match the sequential run. If the stops fail while writing, Finish returns false without ever completing the routes. I still need to check that the prepared export's destructor removes its temporaries when it is never completed. Exceptions matter too: an exception thrown from ExportStops must join the worker before it propagates, and one from the worker is captured and rethrown after the join. The platform date is read once, on the calling thread.

The test runs a faulty disk with concurrent writes enabled and fails the write of RT_NODI.DBF.partial. It uses a 5000-point route so the worker is still busy when the failure hits. It checks that there is a single CannotWrite message for RT_NODI.DBF and that the folder holds only the old RT_ITIN.SHP, still 7 bytes, plus the two report files.